The dialog code around table links, form links and help file choosers calls its shared helpers through a mix of naming styles. Some names are PascalCase and some are German: ResolvedDirectory, OhneEndTrenner, FindFileIgnoringCase, TableLinkFormula, TableLinkDialog, VerknuepfungDialog, RunVariableDialog and others. The rest of the host layer uses lowerCamelCase English names for free functions. The helpers should follow that convention so readers can tell them apart from types and understand them without knowing German. Behaviour must stay exactly the same, and every caller across the dialogs must keep building.

Today the table link dialog opens in the directory taken from the stored link path. It falls back to parameter().FormularOrdner when that path is empty or the change fails. It looks up typed names with FindFileIgnoringCase and builds the stored path with OhneEndTrenner plus a backslash. It validates the result through TableLinkFormula, and the whole dialog is entered through TableLinkDialog, which wraps RunVariableDialog with "D_TAB_OPEN". None of that logic is wrong. The problem is only the names, which read like type names or German words. Nearby code such as parseLinkFormula and selectedItemText already uses lowerCamelCase English.

I am renaming rather than adding forwarding aliases. Aliases would keep both spellings alive indefinitely, and the callers are few enough to update together. The names get a small amount of meaning. ResolvedDirectory becomes resolveListedDirectory, which says it is a directory for the file lists. OhneEndTrenner becomes withoutTrailingSeparator. TableLinkDialog becomes runTableLinkDialog, matching runVariableDialog and runChooser. VerknuepfungDialog becomes runLinkDialog. VariableCount, VariableAt and ParseTableLink lose their capitals. SuiteHelpNames and MatchesFilePattern in the help chooser also lose their capitals.

The change touches every caller together: the help chooser, the variable define and edit procedures, and the form link dialog. The declarations in the headers also need renaming. I should still grep for any remaining users of the old names elsewhere, since a missed one will fail to link. A few locals get English names as well. The `ende` parameter of define becomes `finish`, and `ohne` becomes `withoutDirectory`. In the path ternary I only rename the helper and reformat the wrapped line. The condition `ignore.ok() && *ignore` and the "\\" separator stay exactly as they are.

Nothing in the runtime logic changes, so the existing behaviour is what a test should pin down. The table link dialog should still fall back to the form directory when the link has no directory. It should still find a file whose case differs from the typed name. It should still store a bare file name when "ignore directory" is checked, and a separator-joined path otherwise. tableLinkFormula should still refuse a link that cannot be read back. A clean build with no references to the old identifiers is the main check.